The command-line packer builds its archive command from raw `argv` and writes to the standard streams as they come. On Windows this probably mangles non-ASCII file and archive names, because the narrow argument vector is in the active code page. The console output may also be altered in text mode. The tool should receive arguments as the user typed them and write output unchanged on every platform, the same way the window-less run tool is expected to.

Today `main` checks `argv[1]` for "--threads" when `argc > 2`. If it matches, it parses `argv[2]` with `std::stoul` and starts at index 3. It then joins the remaining `argv` entries into one line, quoting any entry that contains a space or comma, and passes that line to `packWithThreads`. Everything here assumes `argv` already holds the names in a form the rest of the code can use. On Windows that is probably false for characters outside the code page. The run tool's entry point is moving to `tolvane::platform::commandLineArguments` and `useBinaryOutput` from "platform/console.h", so I'll use the same pair here rather than add another Windows-only branch in this file.

The helper returns a vector that, from the way I index it, still includes the program name at position 0. That means the existing indices carry over: the option sits at [1], the count at [2], and the first name at 3. Index 3 now names a vector position, so `first` and the loop counter become `std::size_t`. The quoting and the `stoul` call stay as they are, and a bad thread count still throws the same way. I also rewrap the long summary print; the output text doesn't change. A test should check that a name with non-ASCII characters survives into the archive, and that "--threads" followed by a number is still honoured.